Several comments in the list box's drop and queue-merge code no longer describe what the code does, and readers are misled about where the time goes. The background threshold is explained in URLs and a vague "over half a second", though the count is taken over lines of the drag's bytes. The merge comment speaks of copying the whole queue, the drag-move comment of converting URLs, and the post-drop trim comment of decoded URLs and keys. Please make these comments match the current behaviour, so that anyone tuning the threshold or the merge reasons from true costs.

The code itself is fine; the comments around it are out of date. In dropEvent the decision to go to the background is made by CPathIntake::lineCount on the raw bytes from CDropPaths::uriList, compared against kBackgroundFrom with >=. Yet the comment above kBackgroundFrom speaks of URLs and of holding the window for over half a second. The comment in dropEvent also says a million URLs are read in the background. Both should speak of lines and paths, since that is what is counted and produced. The threshold's rationale should say what actually suffers, the window not painting, and give a figure tied to where it was judged, the build machine, rather than a loose bound.

The addPaths comment claims merging copies the whole queue. The cost is better described as replaceEntries writing a row for every queued path, which is what makes a million entries stall. In dragMoveEvent, the caching keyed on m_dragMime exists because asking the platform for the drag data on every move is expensive for a large drag. It is not about converting URLs, so I reword it and keep the note that only the cursor depends on the cached answer while the drop reads its own data.

In bigDropComputed, the working set freed before malloc_trim(0) is probably the sort orders and the queue's rows before the merge rather than decoded URLs and keys. I describe it that way and drop the "as much again as the queue" sizing, which I can't vouch for. Nothing functional changes: kBackgroundFrom keeps its value, and the __GLIBC__ guard and the model reset stay as they are. No test is needed beyond the existing build, though I should confirm the neighbouring files use the same wording for these costs.